When the configuration dialog is accepted, the stored connection settings should hold the login and password of the first logon of the run. Today they do not. The main window keeps those credentials for opening new sessions, but the dialog writes back whatever it loaded. This happens whether the dialog is opened through a page, through "add to favourites", or by toggling the gutter switch. The first logon should be the one persisted, with the ini file showing the login but not the plain password. Otherwise later runs reconnect with stale or empty credentials.

Right now `showConfiguration` only selects a page and runs `dialog_->exec()`. `addToFavourites` does its own `showPage`/`exec` sequence, and the gutter action calls `dialog_->applyGutterSwitch(on)` directly. None of these paths touch the dialog's connection settings, so the hidden connection group saves whatever the dialog already held. The main window has `autoLogin()` with the credentials of the run's first logon, but nothing passes them to the dialog.

I'll add a small helper, `takeLogonCredentials`. It reads `dialog_->connectionSettings()`, copies the login and password from `main_.autoLogin()`, and writes the result back with `setConnectionSettings`. Each field is copied only when it is non-empty, so a run with no logon yet does not wipe credentials stored earlier. Filling the whole struct in one step would risk overwriting other connection fields the dialog owns. I call the helper at the top of `showConfiguration` and in the gutter lambda just before `applyGutterSwitch`, since that switch probably also saves the settings. I also send `addToFavourites` through `showConfiguration` instead of repeating the show/exec pair, so it gets the same step. It still sets the favourite statement first. Its comment should say that loading on show leaves the editor text as it is.

Whether the password reaches the ini file only in protected form depends on the settings store. That is worth checking there. A test should trigger `MIMostrarGutter` after a window is open and then check three things: the ini contains `Login=SCOTT`, it does not contain `tiger`, and `SettingsStore().loadConnection().password` returns `tiger`. The existing favourites test should keep passing through the shared path.